We can serialise a parsed JSON value to compact text, but there is no way to learn how long that text will be without building it. For large request bodies, especially long strings full of escapes, building a throwaway copy just to measure it wastes memory and time. We want a cheap measurement that always equals the size of the compact text the writer produces.

Today the only way to learn the compact length of a Value is to call to_compact and take .size() of the result. That allocates the whole text, which defeats the purpose when a caller only wants to size a buffer or check a body's length. I plan to add compact_size, which walks the value and adds up lengths using the same rules the writer uses. The hard part is keeping the two in exact agreement. A newline escapes to two bytes, a control character such as \x02 to a six-byte \u escape, and quotes and backslashes to two bytes. Non-ASCII text and number formatting must be counted exactly as the writer emits them. The safest way is probably to share the per-character escape decision and the number formatting with the writer rather than copy them.

The writer already handles very deep values without recursion, so the measurement has to walk iteratively as well. I'll extend DeepValuesWithoutRecursion to check that compact_size equals expected.size(). A new test runs a range of bodies through parse and checks that compact_size matches to_compact(...).size(): null, empty containers, mixed numbers and literals, every escape kind, control characters, multibyte and surrogate text, an escaped key, and nested arrays. Another case builds a Value from 5000 newlines and 3000 \x02 characters and checks it against the exact figure 2 + 5000×2 + 3000×6. It also checks that to_compact's size matches that figure.